When a server answers with an error, the web view reports the failed load. It then reports a second time, about its own failure to show the error page. The lifecycle takes that second report as a load that did not fail. After it, a recovery reloads instead of opening the page again. A failed page should stay failed until a load actually succeeds, so recovery keeps reopening it.

At present EngineLifecycle::LoadFinished takes an address and a plain bool failed, and assigns load_failed_ from it on every call. Recover uses that flag to decide whether to open the failed page again or to reload. The caller already classifies each completion as a LoadOutcome: Loaded, Failed, or Other (stopped, replaced, refused for good). That three-way answer is collapsed into a bool, so Other becomes "not failed". With a server error, the engine's follow-up report lands as Other and wipes out the earlier failure. I'll have LoadFinished take the LoadOutcome itself and leave load_failed_ untouched on Other. The address still updates as before when it is non-empty. I could instead filter the follow-up report at the call site, but that knowledge belongs in the lifecycle rules, where the recovery decision lives. LoadOutcome is declared below the class, so it has to move above EngineLifecycle to be usable in the signature.

The unit test's Do helper needs a "load-other" verb. Two recover cases should pin the behaviour. One is load-failed then load-other, which must still Open the address. The other is load-other alone, which must Reload as before. The browser-host failure test should gain a server-error case. That needs the loopback server to answer with a chosen status such as 503.